Below Re z ≈ 64 the log-gamma functions lose about 10 bits. The recurrence forms ln Gamma(z + m) and ln P, both near 200, and then subtracts them. Results near 0.12 come out with errors in the thousands of ulps. I want the recurrence regions accurate to tens of ulps, with the test bounds tightened to hold that.

Today the recurrence lifts z to v in [64, 65) and computes ln Gamma(v) - ln P. Both terms are near ln 63! ≈ 201, so each one's rounding leaves a few units of 2^-327 in the result. Near the minimum of |Gamma|, where ln Gamma(1.46) = -0.12, that is a huge relative error. This is why the test map in this file allows 1500 ulps on the real axis and in the recurrence region, and 1000 for reflection with |Im z| < 1. I am rewriting the recurrence as ln (n-1)! + D(t) - ln(P/c). Here c is the exact integer n(n+1)...63, and D(t) = ln Gamma(64+t) - ln 63! comes from a new stirling_difference built from terms of at most 4.2. No large term is rounded any more. Using higher precision only inside the recurrence would cost far more.

The reflection regions inherit the improvement. The test should pin the new bounds: 200 on the real axis, 300 for the recurrence, 64 and 16 for reflection with |Im z| < 1 and |Im z| >= 1, and the Stirling region unchanged at 8. The comment on the bounds map should say that the largest remaining errors sit near the minimum of |Gamma|, where |z psi(z)| vanishes and the result is a difference of terms near 2.